The tone test through the sound server has its own private helpers. One starts pacat recording a sink's monitor as 48 kHz mono s16le raw, 20 ms at a time. One reads that raw file back as samples. One stops client programs with SIGINT so pacat flushes, and reaps them. Other sound-server tests that want to hear what a sink plays, such as checks that the link counts capture overruns and playback underruns, would have to copy all of this. I want these pieces shared with the other sound-server test helpers. This test should behave exactly as it does now.

Today the test file defines three things for itself. ReadRaw decodes pacat's raw little-endian 16-bit output into int16_t samples. The Clients struct sends SIGINT to every client with a positive pid and then calls FinishLink with 2000, and its destructor does the same so an early ASSERT still reaps everything. Each recorder is started by calling StartSoundClient with a long pacat argument list inline: record, raw, the sink's ".monitor" device, s16le, 48000, one channel, and a 20 ms latency so data arrives a fragment at a time rather than the default seconds. None of this is specific to the two-way tone test. It is simply how any test records a sink through the server. Because it lives only inside this file, the next test that needs to record would copy it, and the copies would drift on the latency flag or the SIGINT handling.

I am putting these next to StartSoundClient in the sound-server helper. StartSinkRecorder takes the server, the sink name, the directory and the name, so callers no longer spell out pacat's flags. ReadRawSamples is the same decoding loop. SoundClients keeps the `all` vector and the End-in-destructor behavior. I considered a more general raw-recorder call with format and rate parameters, but every use records 48 kHz mono s16le, and ReadRawSamples assumes that format. Fixing it in one place keeps the recorder and the reader in agreement. The comment on the new declaration says where the output lands (directory/name.stdout).

Some small things follow from this. The header needs <cstdint> for int16_t. The helper's source needs kill and SIGINT; I need to check that it already includes <signal.h> or add it there. The test no longer calls kill, so it drops <signal.h>. The test keeps its recordings, pushes each recorder into clients.all, and starts it with StartSinkRecorder. The aSays and bSays link processes stay in the list from construction. I also want to look at whether End can run twice, once explicitly and once from the destructor. The old struct had the same shape, so that behavior is unchanged, but the kill is guarded only by pid > 0, so it depends on FinishLink clearing the pid.

No new test is needed for this step. The pin is that TonesCrossBothWaysThroughAlsaAndPulseAudio still records the same streams and judges them the same way: same level, pitch and glitch bounds, with the same pacat command. A later test of the overrun and underrun counting can then record a sink through these helpers without duplicating anything.